When BinaryFile::open_read is pointed at something that is not a regular file, it behaves badly. Given a FIFO, it can block waiting for a writer. Given a device, it can read without end. It also takes files of any size. Opening should refuse anything that is not a regular file and should refuse files larger than a reasonable bound. Callers should get a distinct error code and a readable reason they can show to the operator, the same as the other file readers.

Today open_as in the binary-file code stats the host path and rejects directories, then calls fopen. If fopen fails, open_error runs a second stat to decide between UtilErrIsDirectory and the mapped errno. Nothing checks for FIFOs, character or block devices, or sockets. The stat and the fopen are also two separate steps, so the check applies to whatever sat at the path at stat time, which need not be what gets opened. No size limit exists either. The files module now provides open_regular_stream. It opens FIFOs non-blocking, rechecks the opened descriptor, enforces max_size, and fills in a UtilErr code and a "why" text. So I'll drop the stat-then-fopen code and the open_error helper and let open_as forward mode, max_size and why to that function.

open_read gains a why pointer and a max_size that defaults to kDataFileBound. The header declares both with defaults, so existing callers still compile. create passes 0 (no bound) and a null why. open_as returns the error it receives, which is already a UtilErr value, not an errno to convert. Tests should cover these cases: a FIFO opened with open_read returns UtilErrNotRegular without hanging; a directory still gives UtilErrIsDirectory; a file over a small max_size gives UtilErrTooLarge with a filled-in why; a missing file still gives UtilErrNotFound. Callers that show errors should probably start passing why.